A point's id currently lives inside the Point record itself, alongside the table key that already names it. This puts the same number in two places that can drift apart, and every point carries an extra field. The id should instead be owned by the point table, so Point holds only its vector, payload and cached norm. The snapshot format has to stay byte-for-byte identical, with key, then id, then vector, so existing snapshots still load and the encoder still writes the same bytes.

At present encode_point writes point.id right after the key, SnapshotReader::read_point fills point.id, and decode_points enters each decoded point into the table with insert_or_assign(key, point). Once the id is no longer a member of Point, all three paths have to carry it separately. The table is the right owner: it already maps keys to points, so it can hold the id per key and give it back through a lookup such as id_of(key). Callers will probably use a put(key, point) overload when id equals key, and put(key, id, point) when the two differ.

For encoding, I pass the id as its own argument to encode_point and take it from points.id_of(key) inside the per-entry lambda, which means that lambda now also has to capture points. Decoding gains an id field in KeyedPoint. read_point takes an extra id out-parameter, and the batch entry calls points.put(read.key, read.id, point) once the norms are cached. Keeping key and id distinct on the wire matters, because they are not guaranteed to match. ScanBlocks already checks key != id, so that case is real and the id cannot just be inferred from the key.

Other code has to follow: test helpers that set point.id, ScanBlocks::put, which now takes the id explicitly, and any other place that reads Point::id, which still needs a look. The tests should pin down that the encoded bytes stay the same, including the UINT64_MAX id and ids that differ from their keys. They should also check that a round trip keeps each key's id, by comparing id_of on both tables.